Two kinds of small, malformed pictures get weighed wrongly before decoding.

A 16-bit RGB PNG with a colour key is handed to ImageMagick. If one of its chunks declares a length far beyond the end of the file, the decoder may reserve that much memory before it finds the data missing. Such a file should be refused as damaged before any decoder sees it, or as cancelled if the user cancels, while an honest keyed PNG still opens.

A TIFF that gives its width, height, bits per sample or samples per pixel twice is weighed at the last value. The reader may use another, larger one, so the memory estimate comes out too low. It should be weighed at the larger.

WeighPng reads the IHDR and then sends only one kind of PNG to ImageMagick: depth 16, colour type 2, with a transparency chunk found by ChunksBeforeData. Qt's reader scrambles those pixels. The weight for that path comes from ToMagick over Judge, using the dimensions and the file size, and nothing checks the chunk lengths. ImageMagick's libpng allocates what a chunk declares before reading it. So a few hundred bytes with a chunk claiming 0x60000000 bytes pass the weighing and cost that allocation for nothing. In FirstTiffPage, each IFD entry simply assigns its value, so a repeated tag 256 overwrites the earlier width. A file giving width 16 and then 1 is weighed as one pixel wide. libtiff probably keeps the first value, and the weigher can't be sure which one a reader takes.

For the PNG I want a walk over every chunk, not just those before the image data. ChunksBeforeData stops too early, and a lying chunk can come after IDAT, just before IEND. The walk starts at offset 8 and reads only each 8-byte header, the length and the type. It advances by 12 plus the length and fails as soon as that passes the file size. It stops at IEND, and a header that can't be read also fails. Reading headers alone keeps it cheap, with no CRC checks and no chunk bodies. A file with huge numbers of tiny chunks could still take a while, so I poll PictureDecoder::Cancelled every kMaxPngChunks chunks. When the walk fails, the refusal reports Cancelled if a cancel was heard and Damaged otherwise. I run the walk only on the ImageMagick path, since that is where libpng's allocation is the concern. A tail shorter than 12 bytes ends the loop without failing.

For the TIFF, taking the larger of repeated values for w, h, bits and spp makes the weight an upper bound whichever value the reader uses. An unreadable value comes out as -1, and qMax leaves the earlier value in place. I still need to check how the page fields start out, so that a first value always wins over the initial one. Compression and photometric are not sizes, so they keep simple assignment.

Tests should build a keyed 40x30 RGBX64 PNG with a tRNS chunk inserted after the header. That file must weigh with no failure, go to magick, and decode at 40x30. The same file with a 0x60000000-long tEXt chunk before IEND must fail as Damaged in both the weighing and the decoder, and must not be marked magick. A 16x12 TIFF whose width tag repeats as 1 must weigh with a 16x12 canvas and decode at 16x12.